When a route is restored from backup to the new exit gateway, the restore also rewrites routes that the run never changed. For such a route, the backup points at the old NAT gateway. The restore should leave any route the run did not touch exactly as it is, and log a warning saying so. Otherwise, restoring can overwrite routes that someone else changed.

In restore_route_to_new_exitgate_from_backup, each backed-up route is first checked to see whether it already targets new_nat_gw_id, and is skipped if so. Then there is the movedBeforeSnapshot check, which leaves a route alone if it was moved before the snapshot and its current target carries traffic. A route whose source is flagged as untouched can still fall through that check and be rewritten. That happens even though the run never changed it, and its backup merely names old_nat_gw_id. The likely result is that the restore overwrites routes managed by someone else.

I'll add a check for source.restore && source.untouched right after the "already in place" check and before the movedBeforeSnapshot logic. It logs a warning that includes the destination, the current target (or "nothing" when now is empty), rtbId with tableName, and the old gateway, and then continues. Putting it early means an untouched route never reaches the rewrite path. Whatever sets untouched probably still needs a look. A test should cover three cases: an untouched route pointing elsewhere is left as it is and produces the warning; an untouched route with no current target is also left alone; a touched route is still restored.